Tests of the heat-map view's option panel cannot reach the "Overlay" box, which shows the board overlay on the map, or the panel's "Edit Overlay" command. Tests need to tick that box and ask for the overlay editor. They also need to see in what order these happen and whether the overlay was shown at the time of the edit.

The panel test interface already lets a test read and click the "Reposition Overlay" box. Its fake counts those clicks in repositionClicks and toggles a reposition flag. It has nothing for the Overlay box, though, and nothing for the Edit Overlay command. The view's context menu now offers Edit Overlay, so tests need both. I am adding three pure virtuals to the interface: IsOverlayChecked, ClickOverlay and EditOverlay. That means every implementer has to override them, and any other implementation besides this fake still needs a look.

In the fake, a plain counter like repositionClicks would not be enough. What matters is whether the overlay was shown when the edit ran, and how that ordering relates to the clicks. So I keep an overlay flag that ClickOverlay toggles, and I keep an ordered vector of strings. It records "click Overlay" for each click, and "Edit Overlay, shown" or "Edit Overlay, hidden" for each edit, depending on the flag at that moment. A test can then assert the exact sequence. This needs the <string> header.